Every header in the project is included by bare filename, such as "up_down.h" or "icon_art.h". Nothing tells you which part of the codebase a header belongs to, and any two headers with the same name would clash. Includes should name the subsystem each header belongs to, such as widgets, pages, cards, comm, app, res or sim, so that code reads clearly and the layout holds up as the project grows.

The widget gallery program renders every widget of the kit into PNG files. Right now it includes colour_static.h, image_button.h, ip_address_edit.h, link_label.h, title_banner.h and up_down.h by bare name. It also includes icon_art.h, which is gallery-only art. Those names resolve only because the build probably puts every source folder on the include path. I want each include to carry its subsystem, so the kit headers become "widgets/…" and icon_art becomes "widgets/gallery/icon_art.h". That way the path makes clear it belongs to the gallery and not to the widget kit proper.

This only works project-wide. The widget sources and tests, the pages, the app, the dialog builder and icon_art's own .cpp all need the same prefixes. Headers that the tests share, such as widget_test_support.h and app_test_support.h, stay unprefixed. I will keep each block of includes sorted. The build's include directories probably need to be narrowed to the source root, and that still needs checking. The test is simple: a clean build plus the existing widget tests, run with no stale flat include paths left in place.